Wallpaper downloads should go through the cloud service itself. The body should be written to disk as it arrives rather than held in memory. A stalled transfer should end after a period of inactivity, and tests need to be able to shorten that period. A refused or failed download should come back as a clear "failed to download wallpaper" error. Separately, deleting downloaded content must never recursively remove a folder that lies outside the service's own downloads folder.

Today the `CloudService` constructor takes only the cache base and a parent. It creates the `Cache/thumbnails` and `Downloads` folders but has no network access of its own. To download, I give the service one `QNetworkAccessManager`, parented to the service, and an idle timeout passed in through the constructor so tests can shorten it. The body goes through `ServiceTransfer::streamBodyTo`, which writes 200 responses to a sink and reports progress. Non-200 error pages still stay in the reply under the body limit. Failures map to the new download-failed case of `ServiceError`. I move the destructor out of line, probably because the header now refers to a type that is only forward-declared there; I still need to check that.

`deleteContent` removes a symlink on its own, but any other resolved folder goes straight to `removeRecursively`. That happens even when the path, through `..` components or a linked ancestor, ends up outside `m_contentDir`. I compare canonical paths of the folder and of `m_contentDir` and only remove when the folder is strictly below it. Appending a slash keeps a sibling like `Downloads2` from matching and never matches the downloads folder itself. An empty canonical path, for example a folder that no longer exists, skips removal. `forgetCachedURLs` still runs either way. Tests should cover a folder inside, a prefix-sibling folder, a folder reached through a link outside, a streamed download landing on disk, and a short idle timeout ending a stalled transfer.